The batch and undo code sits in the global namespace with PascalCase free functions, and it includes headers by bare names. That clashes with other libraries and with the rest of the project's conventions. The system-call layer should live under the project's own namespace, use camelCase function names, and be included through its folder path.

Today the system-call wrapper file includes "system_calls.h" by bare name. It defines SystemCalls methods that forward to libc, with open adding O_CLOEXEC and utimensat using AT_FDCWD. It also exposes a global RealSystemCalls() that returns a function-local static instance. All of it is in the global namespace. The companion files for file operations, undo and the batch executor are moving into namespace morvane in the same pass. Their includes become folder-qualified, like "batch/…" and "engine/…", and their free functions get camelCase names. So this file has to follow, or the header's declaration of realSystemCalls inside morvane won't match a global definition, and linking fails.

I wrap the whole implementation in namespace morvane, rename RealSystemCalls to realSystemCalls, and include "batch/system_calls.h". I leave the method bodies alone, so behaviour is unchanged. Any remaining caller of RealSystemCalls still needs a look, for example in tests or other sources. A build plus the existing fault-injection tests should confirm nothing depends on the old global name.